Tag reading does not yet cover AIFF files whose metadata lives in the format's own text chunks (NAME, AUTH, ANNO, the copyright chunk), as opposed to an embedded ID3 chunk. Many older tools and archives tag AIFF this way. The engine should read such a file and report its title, artist and comment, including a non-ASCII title encoded as UTF-8. The tag-reading test that checks files tagged by other programs should prove this with a file written that way, next to the existing ID3-in-AIFF case.

The test FilesTaggedByOtherPrograms builds a set of files in a temporary folder. Each one is tagged by an outside tool: ffmpeg, metaflac, vorbiscomment, or a Python snippet run through Debian's /usr/bin/python3. The engine's reader then has to return the expected fields. For AIFF, the only case today is "id3.aiff", which ffmpeg writes with -write_id3v2 1. So the only AIFF path under test is an ID3 chunk inside the FORM container. The native AIFF text chunks are never exercised, so a file tagged only that way could come back empty and nothing would catch it.

No tool already in the test writes those chunks in a way I can control. ffmpeg's AIFF muxer is told here to write ID3, and mutagen's AIFF support deals with ID3 too. So I write the chunks myself with a short Python script. The test copies the plain aiff fixture to "text.aiff", and the script reads the bytes. For each of NAME, AUTH, ANNO and "(c) " it appends the four-byte id, a big-endian 32-bit length, the UTF-8 bytes, and a zero pad byte when the length is odd. It then rewrites the FORM size at offset 4 as the total length minus 8. Appending after the existing chunks keeps the SSND and COMM layout intact, and patching the FORM size keeps the container consistent. A reader that trusts that size will still find the new chunks.

This script does not use mutagen, so the constant named mutagen, which holds the interpreter prefix, now misleads. I rename it to python and adjust its comment: it is the interpreter used to run a script. Every existing use switches over, in this test and in CoversComeBackWhole's ogg and mp3 cases. The continuation lines of those string literals shift by one column to stay aligned. Behaviour stays the same: the prefix string is unchanged.

The case deliberately hits some edges. The title is "Caf" plus U+00E9, which is five bytes in UTF-8. "2001 Band" is nine bytes. Both are odd lengths, so both need the pad byte, and the reader must step over it to reach the next chunk. "Band" and "Nice" are even and need no padding. The AIFF format historically expects plain ASCII in these chunks. Expecting the UTF-8 title back states that the reader decodes these bytes as UTF-8, in line with what other tools write in practice. The copyright chunk is written but not listed among the expected fields. It checks that an unfamiliar or unmapped text chunk does not break parsing of the rest. I still need to check how the comparison treats fields that are present but not listed, so that a copyright value the reader may surface does not fail the case.

Reader support has to exist elsewhere. The AIFF path needs to walk the FORM chunks, recognise NAME, AUTH and ANNO, and map them to title, artist and comment. It should probably keep the ID3 path working when both are present. I should look at which component the readTags helper reaches for AIFF, and how it chooses between ID3 and native chunks.

The test then pins down three things: title, artist and comment come back from native chunks, the accented title survives as UTF-8, and odd-length padding plus an extra chunk do not stop the walk. The existing ID3 AIFF case stays alongside it, so neither path can regress silently.